The shift-register element labels its input clamps at construction with its own private copy of the naming rule, separate from the one the base element uses. The two can drift apart. Captions should follow one rule everywhere, so labels after construction match labels after adding or removing value clamps.

Right now the TSchieber constructor calls its own NameControlClamps. It captions every input clamp "x" plus its index, then, if there are at least three, renames the last three "c/d", "r/w" and "clk". TGeber already has NameShiftRegisterClamps, documented as one of the steps of AddValueClamp and RemoveValueClamp. It is private, and it is probably what the clamp-count steps around ChangeClampCount and MoveControlInputs rely on. So the subclass duplicates it instead of reusing it. I'll move NameShiftRegisterClamps into TGeber's protected section, call it from the constructor, and delete NameControlClamps and its declaration. I'd rather share the base rule than make the base call the subclass's copy, because the base owns the clamp steps.

The old guard for fewer than three clamps hardly matters here. Digits is raised to at least MinDigits before BuildClamps, so the control inputs exist. I still need to check that the base function handles small counts the same way. A test should check the captions right after construction, then again after adding and removing a value clamp, and expect the same scheme both times.